When two workstations have the same register open, the last one to confirm silently overwrites the other's change. A register deleted on one workstation is quietly recreated by the other, and a code inserted elsewhere in the meantime is replaced. Deleting acts on whatever row is current, with no check that it is still the version on screen. Each operator should be told what the other workstation did, with its values, and should choose whether to write over it, reinsert the set or delete anyway. No message box may be open while the database is held.

Today `WriteRegister` begins a transaction and seeks the code with `PrimaryIndex`. It then adds or edits depending on `noMatch()`, stores the record, writes the history and hands everything to `FinishWrite` along with `boxes`. Nothing compares the stored row with what the operator opened. Whoever confirms last wins and nobody is told. `DeleteRegister` is worse: it reads and deletes the register cursor's current row without seeking the code at all. It then removes the header row if one exists. The failure box also goes through `FinishWrite`, so whether it opens before or after the rollback depends on that helper. I want the answer to be "after" every time.

The fix needs a record of what the screen shows. `ShownVersion` holds the optional register row and optional header lines captured at lookup. Inside the transaction I read the stored row with `StoredRegister` and `Compare` it against `shown.row`. The result is either as shown, changed elsewhere, deleted elsewhere or inserted elsewhere. If it is anything but as shown, I abandon the transaction with `AbandonWrite`, return what was found, and only then ask the operator.

For that reason each attempt lives in a private `TryWriteRegister` or `TryDeleteRegister`. Each returns an `Attempt` that is over, committed or rolled back, by the time the caller reads it. The public functions loop around these. Asking while the transaction is open would be simpler, but it would lock other workstations for as long as an operator stares at a box. `FinishWrite` therefore stops taking `boxes`, and failures are shown afterwards through `ShowWriteFailure`.

Each case needs its own handling. When the row was changed elsewhere, I list the other workstation's values through `RegisterDifferences(shown.row, storedRow)`. That compares against what was shown, not against the screen, so the operator's own edits do not appear as differences. If they answer yes, `shown.row` becomes the stored version and the loop tries again. If a third change lands in between, they are asked again.

If the row was deleted elsewhere, I offer to reinsert it. I reset `shown.row` and set `restoreHeader` only when a header was shown. The retry then writes the screen's header lines through the extracted `PutHeaderRow`, but only if no header has been stored meanwhile. On success `shown.header` becomes `StoredForm(headerOnScreen)`. A code inserted elsewhere is never replaced: the operator gets an OK box and the data stays on screen. After a successful write I read the row back in the same transaction, so `shown` tracks what was really written. Delete compares both row and header, lists both with `Differences`, and asks before deleting anyway. If the set is already gone, it returns `DeleteResult::AlreadyDeleted` instead of a bool.

Outside this file, the header module needs `BlankHeaderLines`, `StoredForm`, a `found` out-parameter on `ReadHeaderLines`, and `PutHeaderRow` split out of `WriteHeader`. The comparison helpers and the texts probably belong in a shared conflicts header. Every caller has to hold a `ShownVersion`, fill it at lookup, and handle `DeleteResult`. I still need to check every caller for that.

Tests should run two sessions on one company. A third, non-waiting probe connection should begin and commit inside every box, proving nothing is held. One test should cover a change by A: B is shown A's description but not its own number edit, declining leaves A's row, and accepting writes B's screen. Others should cover a delete by A followed by B reinserting with the old header line, a code inserted elsewhere never being replaced, and a delete against a changed or already-deleted set. The existing single-session save tests should go through `show` and `write`.